Picking an object in the sketch while a property sheet is open does nothing except beep, so only the Properties sheet can pick. Any sheet should be able to pick, with its pages brought down and rebuilt around the change. A click on an object the pick refuses should beep instead of quietly doing nothing.

Today PickSessionClick takes the object and runs the apply routine inside itself. CYRNDialog::OnObjectPicked brackets the whole call with ExchangeWithEngine: save before, reload if the result is nonzero. CYRNPropSheet::OnPickMouse only beeps on a left press. CPropDlg has its own handler that finds the object, commits the active page, and wraps the click in RebuildPages. Because the check that a pick is acceptable and the apply happen in one call, a caller has no chance to prepare only after a pick is accepted. I'm splitting it in two. PickSessionClick judges the object and hands back an apply routine. PickSessionApply runs that routine. The dialog beeps on refusal and otherwise passes the routine to OnObjectPicked, whose virtual signature changes in the header.

With that split, CYRNPropSheet can carry the general sheet flow: press, click, beep on refusal, then RebuildPages(true), apply, RebuildPages(false). CPropDlg shrinks down to committing the active page on a left press and then calling the base class. Any other overrides of OnObjectPicked probably need the new signature and should be checked. Tests should cover three things: a refused object beeps and leaves the fields and pages untouched, an accepted pick saves before apply and reloads only when the apply returns nonzero, and a page value the user refuses in CPropDlg stops the pick.